The Foxpro and MySQL "Test Connection" buttons each carry their own copy of the steps for opening a connection, apart from the shared connection checks. These copies can drift apart. Both buttons should open connections exactly as the shared checks do. When the program is ending during the MySQL test, the user should not get a "could not connect" message.

CanConnectFoxpro and CanConnectMySQL each build a local ado::Connection, open it and return a bool, so the connection closes as soon as they return. The Form1 buttons want the connection to stay open until the user answers the message. They therefore cannot call these checks, and instead repeat the steps inline: adUseServer plus FoxproConnectionString, or the waiting callback plus MySQLConnectionString. Rather than expose the connection strings further or add an option to keep the connection alive, I will split each check in two. One function opens a connection the caller owns and returns whether it opened. The existing CanConnect functions stay as thin wrappers around it, so their other callers keep the same contract.

Only the MySQL open has a waiting callback, so only OpenMySQL needs to rethrow platform::ProgramEnding; that is why platform/ui.h gets included. The form can then return without a message. Foxpro keeps its catch-all. The header still has to declare both new functions. Tests should check three things: a bad Foxpro string gives false without throwing; a ProgramEnding raised while OpenMySQL waits reaches the caller; and the CanConnect wrappers still report false on any failure.